When a run fails to deliver an archive, or deletes source files after delivery, the user gets no clear message about it. They are not told where undelivered files were kept, whether a leftover run folder exists, or which sources were deleted or kept. These outcomes need plain, translatable messages so users can see what happened to their data.

The default message table, kDefaults, already holds entries for delivery features that are not available, such as SMTP, FTP and /SENDLOG, and entries for schedule problems. It has nothing for the safety behaviour of a run. That covers archives that did not reach every destination, a run folder left behind after a cut-off run, a failure to record a delivery in history, an archive name that is not a file name, and the after-delivery deletion of sources. The code that handles these cases needs keyed, overridable strings, the same way the rest of the program gets its text. I would rather add them to this table than hardcode English in the run logic, so that translations keep working.

Every string but sourcesnotdelivered uses %s or %d placeholders, so the callers have to pass arguments of matching number and type. For example, keptelsewhere takes two strings and sourcesdeleted takes one integer. sourcesnotdelivered is written as a lowercase clause because it is meant to fill the %s in sourcesnotdeleted. The run and delivery code still needs to be checked so it uses these keys. A test should look up each new key, check that no key is duplicated, and check that the number of placeholders matches what each caller formats.